The comments in the designer's main dialog header refer to things a reader can't resolve: a menu resource ID number and "step 5", "steps 6 and 7" of a numbering that isn't visible there. Rewrite these comments so they say what actually happens in plain terms. That way the header is understandable on its own and stays correct when IDs or the ordering shift.

The class comment for CVodarirDlg says the dialog has "menu 129", and the private helpers are documented as "Initialisation step 5" and "Steps 6 and 7". A reader of this header has no way to check those numbers. The numbering probably follows the order of initialisation in the implementation, and the menu ID belongs to the resources. Either can drift silently. So I'm replacing them with descriptions of behaviour.

OpenCommandLineFile opens the file named on the command line, in its folder, and returns true when there was one. ChooseApplicationFolder runs only when there is no such file. The user picks the application folder, the remembered one is offered first, and the choice is remembered and becomes the current folder. I still need to check these claims against the implementation before committing the wording, especially "in its folder" and the remembering behaviour. This is a comment-only change, so there is nothing to test.